Tokenizing a line is slower than it needs to be, because each line wipes every token slot and the whole line buffers. Token writes are now tracked so that a line clears only the bytes it wrote. The StripTokenSemicolon test still puts tokens in with raw strcpy into Tokens, which bypasses that tracking. It should fill slots through the supported API so the test stays valid.

Today the StripTokenSemicolon test clears the tokens and then copies "X;", "Y" and ";" straight into Tokens[0], Tokens[1] and Tokens[15] with std::strcpy. That was harmless while SplitCurrentLine called ClearTokens, which zeroes every slot. I am changing it to clear only the bytes recorded per slot. The header will then say that Tokens is written only by the tokenizer, ClearTokens, ReplaceToken, DropFirstToken and StripTokenSemicolon. A raw strcpy leaves a slot holding bytes the bookkeeping does not know about. A later tokenize in the same process could then leave stale characters behind.

So the test should go through ReplaceToken. Whether ReplaceToken updates the per-slot byte count still needs a look. ReplaceToken returns false when the text does not fit a slot, so I wrap each call in ASSERT_TRUE and the test stops early if setup fails. The assertions stay as they are. Stripping slot 0 returns 1 and leaves "X", and a second strip returns 0.